When the launcher runs in English (ORRIS_LANG=en), it still shows Japanese. Menu tile titles appear in Japanese, and so do the page caption, the page tabs (" 1ﾍﾟｰｼﾞ") and the "could not start the program" message box. Every title from the shipped menu, on every page, should appear in English and fit whole on its 19-column tile. The caption, the tabs and that error message should be English too, so that an English user sees no Japanese anywhere in the launcher.

The launcher prints titles as they come from the menu file. In TENDISPLAY, the title is taken by reference from titles and then padded and cut to the row. pageCaption joins BATTITLE with the filename. FMENU2 builds the tab text by concatenating the page number with "ﾍﾟｰｼﾞ". reportFailedStart joins a fixed Japanese sentence with e.what(). None of these goes through tr, so the English catalogue never applies. The title is the tricky one. The catalogue knows the whole title, not the padded or truncated row, so the lookup has to happen before padding and cutting. That means taking a translated copy into a std::string rather than keeping a reference. The empty check then runs on the translated text. The caption translates only the title part and leaves the filename alone.

For the tab I use a pattern instead of concatenation, as the other files now do, with withValues(tr(" %1ﾍﾟｰｼﾞ"), ...). The pattern lets English place the number where it needs to. In the error box, only the fixed sentence is translated. The system's message from e.what() is appended after a newline and stays as it is. The catalogue still needs a look, to confirm it has entries for these patterns and for every shipped title, and that those titles fit in 19 columns. The test should run the launcher in English across all five pages. It should check that no row contains kana, kanji or half-width katakana, that the first tab reads " Page 1", that every title begins at its tile edge and leaves the two columns past the tile blank, and that no caption event contains Japanese.